Vornak should switch the keyboard's on-board profile on its own when the user brings a chosen application's window to the front, following rules the user manages with `vornakctl rules`. Today the profile changes only by hand, so people who want a per-game or per-application profile have to switch it themselves every time.

A profile follower is being added, created in HandleInit and kept by CVornakDlg. The driver also needs to hear about the dialog's own events, and two of them come into this file. The first is SceneSwitched, which fires when the result of a scene switch comes back. I tell the follower through SwitchFinished, at the top, before the button refresh and the rest of the handler run. That way a switch the follower started is closed before anything else reacts, and a queued one can go next. follow() is null before MSG_INIT, so every call has to check for null.

The second is SceneMenuChanged. It fires when the keyboard has been read or removed. A switch that is waiting for a present keyboard may be able to proceed now, or may have to be dropped, so I call FollowRecheck after the menu is filled again. RefreshApply gets the same call. The header changes and the hand-switch hooks in OnProfile and OnSwitchScene belong elsewhere. Tests should pin down two things: a finished switch always reaches the driver, and removing or re-reading the keyboard triggers a recheck.